Tiny JPEG 2000 inputs can make the decoder reserve gigabytes before it fails. A codestream of a few hundred bytes can declare hundreds of millions of samples, and a tile-part can declare a length (Psot) of several gigabytes past the real end of the file. OpenJPEG reserves that memory up front and only then finds the data missing. We want such inputs refused early with the usual "Can't allocate memory" outcome. The limit should be the same decode budget the other codecs now use. Genuine files, including truncated ones that still decode as far as they go, must keep working.

At the moment DecodeOpenJpeg only checks what the headers declare before it calls OpenJPEG. The DIB layout must fit, the declared samples (palette expansion included) must stay under kMaxDecodedSamples, and tiles times components must stay under kMaxTileComponents. None of these checks compares the declared cost with the number of bytes actually in the stream. The shared WithinDecodeBudget does that comparison. Up to kFreeDecodeBytes anything is allowed, and beyond that the stream must hold one byte per kBytesPerStreamByte of output. I'll apply it to the samples: OpenJPEG stores each sample as a 32-bit integer, so the cost is 4 * samples against end - codestream. When Size() reports -1 I pass -1, and the budget then imposes no limit.

The Psot case is harder because the header only describes the main header. Each tile-part states its own length, OpenJPEG reserves that length before reading it, and it still does so for a truncated stream. It also finds SOT markers that sit after data it skips. So walking the tile-parts from Psot to Psot would miss some of them. Entropy-coded data never contains 0xFF followed by a byte above 0x8F, so every FF 90 00 0A in the codestream is really an SOT with Lsot = 10. Scanning the whole stream for that pattern is both simpler and complete. For each match I read Psot at offset 6 and check it against the bytes that remain after that point.

The scan reads blocks of 64 KiB. An SOT header of ten bytes can straddle two blocks, so I carry the last nine bytes forward and keep blockStart accurate, which keeps the offset used for the "bytes remaining" figure correct. A match too close to the end to hold all ten bytes is not checked. A file shorter than nine bytes is handled by clamping keep to n. The loop ends when a read returns nothing, after the carried bytes have been scanned once more. The scan is skipped when the size is unknown. If the seek fails I treat the file as refused.

Failures leave through the existing kCreateError path. The regression rows expect "Can't allocate memory", so that is probably the text of kCreateError, and I should confirm it. The tests need to cover the three psot_*_past_end.jp2 inputs and samples_236m_in_400_bytes.j2k, each refused with that error and an invalid image. Existing JPEG 2000 fixtures, truncated ones included, should keep decoding.